Task subjects and appointment subjects lose their leading and trailing blanks once the agenda file is read back. A task whose subject ends in a blank comes back without it, and a subject of only blanks comes back empty. The blanks belong to the text, and other parts of the program rely on them surviving a round trip. An example is a task subject that ends in a blank. Reading the agenda should return each item's subject exactly as written, including after the file is rewritten. Files from other programs must still read as they do now, with nothing lost.

Today loadCalendar reads the file, hands the text to libical, strips the error properties libical leaves behind, and returns the parsed calendar. Subjects come from each component's SUMMARY as libical reports it. libical trims blanks at both ends of every value it reads. A TEXT value has no escape for a plain space, so the writer cannot protect them. The existing communication test even records this loss: it expects the subject without its two trailing blanks and carries a comment saying the file keeps none. Since the file text itself still holds the blanks, the loss happens on reading.

I don't want to touch libical or invent an X- property to carry the real subject, because the file has to stay plain iCalendar that other programs read the same way. So after parsing I take the summaries a second time, straight from the file text. I unfold the lines, accepting either a space or a tab as the continuation marker and dropping a trailing CR. I track BEGIN/END depth and record, for every component directly inside the calendar (depth 2), the first SUMMARY it has, or nothing if it has none. The value starts after the first colon outside double quotes, so a parameter such as ALTREP="cid:a;b:c" does not cut it short. I find the property name by taking whichever comes first, colon or semicolon, then trim and uppercase it. To unescape the raw value the same way libical does, I let icalvalue_new_from_string build an ICAL_TEXT_VALUE and read its text back. A small deleter owns that value.

Then I walk the calendar's direct components in order next to that list. I replace libical's summary only when the exact text differs from it and, once trimmed, equals it. That guard matters. If my reader and libical ever disagree about a file, for example because a component was dropped and the indexes shift, the trimmed texts won't match and libical's reading stands, so nothing is lost. A subject of blanks alone comes back from libical as no summary at all. I treat that as an empty text, so a lone blank still trims to it and is restored.

There are edge cases. A VALARM inside a VEVENT has its own SUMMARY at depth 3, and that one must be ignored. Only the first SUMMARY per item counts. Components without a summary, like a bare VTODO, stay empty. A VTIMEZONE also sits at depth 2, but it takes a slot in both sequences, so the order stays aligned. The walk stops at whichever list ends first.

The communication test that accepted the lost blanks now has to expect the subject with its two trailing blanks, and its comment goes away. The file also needs the optional include.

A new store test should store tasks with a trailing blank, a long subject that gets folded, a subject of a single blank, and an appointment with blanks at both ends plus an escaped sequence. It should check that the file text holds the trailing blank before the line break and that every subject reads back exactly. Then it should store another item and remove one, forcing a rewrite, and check the blanks again. Finally it should write a foreign file with an alarm summary, a quoted parameter containing colons, a tab fold, and an escaped comma. The event subject must come back with its inner and trailing blanks, and the task without a summary must stay empty.